The engine library holds things that are not engine work. The Qt table model behind the dry-run preview is one example, and the batch-planning types and functions used by the command line and the window are another. Because of this, window code has to reach into the engine for UI pieces. I want the preview model to belong with the window code and the planned-batch types to sit outside the engine, so each layer's dependencies point the right way.

At present PreviewDialog includes engine/planmodel.h. It builds an engine::BatchPlanModel, and the SeverityColours proxy reads engine::BatchPlanModel::SeverityRole and compares it against the NotWritten and Note values. The constructor takes a QList<engine::PlannedFile> that comes from engine/dryrun.h. The header forward-declares tess::engine::BatchPlanModel. The engine library therefore carries a QAbstractItemModel-style UI class and the dry-run planning, and that cuts across the layering. The model goes to window/planmodel.h under the window namespace. PlannedFile, PlanBatch and HasProblems go to a run/batchplan.h in tess::run. The split modes move to plan::.

In this file that means updating the include and qualifying the severity role and enum values with window::. The constructor signature becomes run::PlannedFile. In the header, the engine forward declaration gives way to including the new model header, and the unqualified BatchPlanModel is used inside tess::window. The colouring logic stays the same: dark red for NotWritten, brown for Note, and no brush otherwise. The command-line dry run and the window tests need the same namespace updates. The tests should still confirm that the preview rows are coloured by severity and that the dry-run output is unchanged.